Right now there is no way to check the audit trail of a data set from the command line. Operators need a `--verificar-auditoria` option that checks a data set's audit records and reports the result. It should follow the same usage and dispatch conventions as the other maintenance commands.

The `commands()` table maps groups of flag spellings to a usage provider and a runner. The runner takes the parsed args, a `store::Location` for the data set, and output and error streams. Receipts and backup/restore are wired in this way. Audit verification has no entry, so the option isn't recognized. I'm putting the logic in its own module, `data/audit_command_line.h`, which exposes `data::auditCheckUsage` and `data::runAuditCheck`. That lets me register those functions directly, with no lambda wrapper. The existing entries use lambdas because they adapt optional returns or string_view usage. For a direct registration to work, my functions must match the table's expected signatures exactly.

The new entry goes right before the backup group, which probably affects the order of usage text. Elsewhere, the new module and its build listing still need to be added. Tests should check that the option dispatches to the audit check, returns its exit code, and shows up in usage output. They should also check that a malformed or missing audit trail writes to `err` and returns a nonzero result.